The benchmarks measure each variant in its own block of time, one after another. On a machine whose load shifts from second to second, one variant can meet a quiet moment and another a busy one, so the comparison is skewed. Each variant should meet the same load within every repetition, so the figures can be compared fairly.

Right now Interleave runs each variant's whole measurement for a repetition in turn, and each returned value is one sample. The round-trip and send-rate benchmarks call it with count trips or sends per variant at a stretch. If the load moves during one variant's stretch, only that variant pays. I want a second entry point in the bench header beside Interleave. It splits each repetition into rounds, and in each round it runs a small step of every variant. The order alternates from round to round so no variant always goes first. I keep Interleave because other callers may still want whole-run samples.

The step returns raw parts, such as per-trip microseconds or the seconds one round took. A separate finish turns the gathered parts into the figures. That way the median and p99 come from all trips in the repetition, and a rate is total calls over total time. Averaging per-round figures would be wrong for a percentile. One repetition runs unrecorded first as a warm-up. If finish returns fewer values than there are figures, only those are sampled. Callers pass count / rounds, so any remainder is dropped. A test should pin down the alternating order, that the warm-up is skipped, and the parts concatenation.